The block-based subscribe conveniences on RXSignal (subscribeNext, subscribeNextCompleted, subscribeNextErrorCompleted, subscribeError, subscribeCompleted, subscribeNextError, subscribeErrorCompleted) each build their own block subscriber and hand it to subscribe. Whatever a caller picks, they should get the same subscription behaviour. Disposing the returned subscription should end work the signal's block started with the subscriber it was given. A termination sent through that subscriber should end the subscription exactly once. A tracer installed mid-subscription should see later events. Today that consistency is only kept by duplicating the same call in seven places.

Right now every convenience overload calls subscribe with its own RXBlockSubscriber::subscriberWithNextErrorCompleted call, passing nullptr for the blocks it does not take. Seven places build the same kind of subscriber, and they differ only in which arguments are null. Any change to how a block subscriber is created or attached would have to be made seven times. Missing one variant would leave it behaving differently from the others without anyone noticing. The new tests exercise subscribeNextCompleted, subscribeNextErrorCompleted and subscribeNext. I want them to speak for every variant, not just the three they happen to call.

So I am adding one entry point, subscribeBlocks, that takes next, error and completed and does the construction and subscribe call. Every convenience then forwards to it, moving its blocks through and passing nullptr for the rest. I considered keeping subscribeNextErrorCompleted as the shared core, since it already takes all three blocks. But it is a public convenience with its own name and meaning. A neutral internal-looking name makes the intent clearer and leaves room to change the core without touching that method's contract. The declaration has to go into the header as well. I still need to check whether it should be public or restricted there.

Edge cases are mostly about argument handling. Each forwarder has to std::move the blocks it receives and pass exactly nullptr for the ones it lacks. That keeps the resulting subscriber the same as before for every variant. The virtual subscribe(const Ref<RXSubscriber>&) stays the single place subclasses hook in, so subscribeBlocks must go through it and not bypass it. The behaviours the tests describe depend on the subscriber and disposable machinery elsewhere, which probably changes alongside this. That includes inner subscriptions made with the given subscriber ending with the outer disposal, cleanup running once on error, and the tracer seeing only later events. I need to confirm those pieces are in place.

The tests should pin down three things. Disposing the outer subscription removes the subscriber from a subject the block subscribed it to, and no later events arrive. An error sent through the held subscriber delivers once, runs the returned disposable's cleanup once, marks the subscription disposed, and drops any next sent after it. A tracer installed after the first event counts one next and one completion, and nothing for events after termination.